Several integration test files each carry their own private copy of the same two helpers. One reads the service's log and counts matching lines, and the other tells whether that log exists at all. Two more files each carry an identical UNIX control-socket request routine. The copies are already drifting apart and have to be fixed in several places. We want one shared implementation in the common test environment, used by the USB, network, hostile and other tests, with no change to what any test checks.

Right now TestMonitoringUsb and TestMonitoringNet each define a private static LogIsOn and LogCount. LogIsOn tests whether any log_srv*.log file exists in TestEnv::logDir(). LogCount reads every such file through TestEnv::readFile and counts occurrences of ") " + message + "\n". The log only exists in builds made with ORVO_LOG_AT_START, so the tests check log lines only when the log is on. TestHostile and another test each have an anonymous-namespace Control function that is the same code. It opens an AF_UNIX stream socket, writes one line, reads until EOF and returns the trimmed answer, or "error: socket" or "error: no answer". One copy keeps the path in a local QByteArray first; otherwise they do the same thing.

TestEnv already provides logDir, readFile and controlDir, so these helpers belong there as static members. I'll add serviceLogOn, serviceLogCount and controlRequest, with the socket headers included in the TestEnv source. I'm keeping the behaviour exactly as before. The match still requires the ") " prefix and the trailing newline. The error strings stay the same, because Requests() and Number() parse the answers and expect those forms. One small difference: the old LogIsOn entry list had no QDir::Files filter, and I'll add one so it matches the counting function.

The callers then become plain calls into TestEnv. Sim, Usb, Requests and SetReply keep their signatures. These helpers now live in TestEnv, so the test files may no longer need some of their own includes, such as the socket headers and QDir; that is worth checking. The existing assertions should still hold unchanged: exactly one "Cancel printer job:" line, and at least one "offline cancel cups job:" line when the log is on.